The trigger parameters that only the area-scan model has (trigger-input downscale and phase, the trigger queue and software trigger, the pulse-form generators, and the rest) are still declared as if every applet shared them, alongside the truly common ones. They should belong to the area-scan model itself, so that the shared set holds only what all applets share, and the area handlers should keep clamping their ranges as they do today.

Right now the area handlers that keep dependent ranges in step name their nodes through the shared namespace. refreshRange_FG_TRIGGERIN_DOWNSCALE sets the downscale minimum to the cached phase plus one. refreshRange_FG_TRIGGERIN_DOWNSCALE_PHASE sets the phase maximum to the cached downscale minus one. refreshRange_FG_SENDSOFTWARETRIGGER sets the maximum to QUEUE_CAPACITY when cached_FG_TRIGGERQUEUE_MODE is FG_ON, and to SINGLE_PULSE otherwise. Once these ids move into the area's own parameter rows, the common:: qualifier no longer finds them. Inside orbi::area the bare name resolves, so the fix is to drop the qualifier. I prefer that to adding a using-declaration or an alias, since a bare name reads like the other area-local names. The arithmetic and the FG_ON comparison stay exactly as they are.

The dispatch table also moves to the area rows. The tests change too: the prerequisite list and the pulse-count-clear exclusion now spell these ids as area::. A test should still check that a phase is refused unless it is below its downscale, and that the software-trigger limit follows the queue mode.